Checking a question file with many items is slower than it should be. Every lesson number, code or question-type field, and every check that an index falls within its list, builds its Japanese and English error wording in advance, even though almost every field is fine and the wording is never shown. On big files this means several string allocations per item for nothing. Reading a well-formed file should do no message-building work at all. Every error a faulty file produces must keep exactly its present wording, language pair, 1-based item number and line.

Right now `ReadCodesLine` and the kind-1 branch of `ReadItems` call `Nth(...)` for every item before handing the result to `r.Number`. `Nth` concatenates `Num(item + 1)` with the Japanese and English labels into a `Said`, so each call builds two `std::string`s. `r.Number` only needs that `Said` when `ToInt` throws. `CheckIndex` has the same problem: it takes a `const Said&`, and every caller passes a braced pair of string literals, which builds two strings even when the index is in range. For kind 2 and 3 that comes to four labelled values per item, all of them thrown away in the usual case.

I want the labels to stay as plain `const char*` until a failure actually happens. For the number fields, the reader gets an `ItemNumber(text, line, item, ja, en, fatal)` next to `Number`. It tries `ToInt` first and returns on success. Only when `ConversionError` is thrown does it put together the "N 問目の…" / "… of item N" wording and pass it to `Number`, which reports the error as it does today. On that path the text gets parsed twice, but that only happens when there is already an error, and routing through `Number` means the fatal handling and the hint logic stay in one place. I also considered giving `Number` a callback that builds the `Said`. That is more general, but every caller would have to write a lambda, and only the item fields are hot. A narrow entry point with two C strings is simpler. Once this is in place, `Nth` has no callers and can go. I should still check that nothing else in the project uses it.

`CheckIndex` changes to take `ja` and `en` as `const char*`. It returns early when `value >= 0 && value < count`, which is the exact negation of the old `value < 0 || value >= count`, so the range accepted is unchanged. It builds the `Said` only after that test. The message text it produces stays exactly the same.

There are a few edge cases. In kind 3 the label for the second field is the question-type wording, not "コード". Today the ternary chooses between two `Nth` results; instead it will choose between two `ItemNumber` calls, so the wording per kind is preserved. The item number must stay 1-based in both languages. `ItemNumber` builds it with `std::to_string(item + 1)` while the old code used `Num`, so I need to confirm that `Num` formats an `int` the same way. It probably does, but if it adds anything like grouping, the messages would drift. Both a `size_t` item and an `int i` are passed in, and they still convert to `int` as before.

Tests should check that the errors for a non-numeric lesson number, code and question type come out with the same Japanese and English text, item number and line as before, for kinds 1, 2 and 3. They should also check that out-of-range indexes, including negative values and `value == count`, still report "is not in the list (N names, numbered from 0)". A clean file with many items should produce no errors.